A backup into a store folder whose file system is mounted read-only fails without saying why in useful terms. Other refusals, such as a full disk, already tell the user what happened and what the folder needs. This case should do the same: say the folder can only be read, that nothing was changed, and that the user should remount it read-write or point CloudStoreFolder elsewhere. The backups already in the store must still be listed.

The backup path already has worded refusals for some failures, and the full-disk test just above checks one of them. A store whose file system went read-only probably falls through to a generic failure: an open or rename meets EROFS and the user sees a bare system error, or a message that suggests something was lost. I want the read-only case recognised as its own kind of refusal. Its message should say that the folder is read-only, that nothing was altered, that it can be remounted read-write, and that CloudStoreFolder is the setting to change. I prefer that to widening the full-disk wording, because the remedy is different. The view side needs the same words in its sheet, and that belongs with this work.

The test needs a real read-only mount, since permission bits do not stop root. It mounts a small tmpfs on the store, which needs root, and skips when it is not root or the mount fails. A guard detaches the mount however the test ends. It makes one backup while the store is writable, so there is something to list, then remounts read-only and snapshots the store. It checks that one row still appears and that the backup ends failed, not dismissed. It checks the key phrases rather than the exact text, so wording can change. It also checks that the store's contents are unchanged, so no partial or temporary file is left behind.